The test helpers keep hand-writing the same busy-wait: take a deadline, check a condition, sleep a few milliseconds, repeat, then fail an assertion or return a marker. The copies have drifted, with different sleep steps, comparisons and failure handling, and waits of this kind are spread across several test files. I want one shared, bounded way to poll a condition without running the Qt event loop, so every such wait behaves the same and a failed wait still reports a clear message.

This fixture has three polling loops that step by 2 ms. One waits for the cvserver window, up to 45 seconds. One waits, after an earlier loop, for `status()` to reach `CmdStatus`, against a deadline set earlier in the function. The third, `waitForFile`, polls for a file and returns "<missing …>" once its millisecond bound passes. Each sleeps 2 ms per step and compares times in its own way. Other test files carry the same pattern with 5 ms or 10 ms steps, and one counts attempts instead of tracking time.

The shared helper already has `pumpUntil`, but it wraps `QTest::qWaitFor`, which processes events. These waits must not do that: they watch another process or the filesystem, and handling the test's own events in the meantime would disturb what is under test. So I am adding a second helper beside it that takes a predicate and a limit (10 s by default), checks the predicate first, returns false once the clock passes the deadline, and otherwise sleeps 2 ms. It returns a bool and does not assert, so each caller keeps control. Here the fixture wraps it in `ASSERT_TRUE` with the same messages ("no server window", "the probe stays reserved"), and `waitForFile` still returns its missing-file marker.

One behaviour changes. The reservation wait used to share the function's earlier deadline. It now gets its own 20-second bound, so the worst case can run longer. That seems acceptable, but the earlier loop's bound still needs checking to be sure. A test of the helper should cover three cases: it returns true without sleeping when the condition already holds, returns false after roughly the limit when the condition never holds, and never touches the event loop.